The shared-files code has its own private copy of the rule that turns a log row's ID into a catalogue row. The log-row module has its own copy too. Two copies can drift apart, and then shared-file detection would disagree with which log rows get found or removed. There should be one rule that both places use.

Right now `sharedFiles` keys the log's rows with a local helper, `rowOfId`, kept in an anonymous namespace. It accepts an ID only when it is non-empty, at most three characters long and all decimal digits, and otherwise returns -1. The log-row source file has an almost identical anonymous `rowOfId`, which `rowsInLog` and `removeLogRows` use. Its comment only says "a plain decimal number", so the three-digit limit isn't stated there, even though the code has it. The bodies match today, but nothing keeps them matching. The header comment for `rowsInLog` already promises to find rows "as removeLogRows finds them", and shared-file detection should follow that same rule.

I'll move the log-row module's helper out of its anonymous namespace. I'll expose it as `rowOfLogId` in the header, with a comment that states the three-digit limit and the -1 result. Then I'll use it at all three call sites and delete the local copy here, adding the `log_rows.h` include. I'm not copying it into a shared base utility, because the rule belongs to the log format. A test should check that "7" and "042" map to rows, and that "", "1000", "1a" and "-1" give -1. It should also check that shared-file detection and row removal agree on the same log.